The printed-page layout tests and the screen-graph layout tests each keep their own private copies of the same small geometry and description helpers. These are a rectangle-overlap check, a containment check and a formatter that prints a drawn text with its box. The copies are word for word the same, so any fix or change to how a text is described in a failure message has to be made twice, and the two copies can drift apart. We want one shared definition that both test files use, with the assertions and their messages behaving exactly as they do now.

At present this test file defines three helpers in its anonymous namespace. Describe formats a ZarnDrawnText as its quoted text followed by its box in braces. Intersect reports whether two RECTs overlap, using strict comparisons so that touching edges do not count. Inside reports whether one RECT lies within another, with inclusive bounds. The screen-graph layout test carries the same three definitions. This file already includes the PdfPageProbe helper from the test views folder, so a shared test-side header in that folder fits the existing layout.

I will move these helpers into a new header, DrawnTextProbe.h, next to PdfPageProbe.h, and include it in both test files. I am renaming Describe to DescribeText. The name is vaguer than the others and is more likely to collide once it sits in a header that other tests pull in. Intersect and Inside keep their names, so their call sites stay as they are. The Describe call sites change to DescribeText: in Overlaps, in OutsidePrintable, in the graph-page check that no text touches the plot, and in the two table-page expectations. The sstream include can go from this file because nothing here builds strings through ostringstream any more. The header has to provide that include itself.

I also considered a simpler option. I could leave the helpers where they are and copy them into any future test that needs them, since that pattern is what already exists. But the duplication is exactly the problem. A shared probe header matches how PdfPageProbe is already handled, so I prefer it over a general utilities file.

The semantics must move over exactly. Intersect has to keep its strict less-than tests, because the overlap tests count touching boxes as apart. Inside has to keep its inclusive greater-or-equal and less-or-equal bounds, because the table test shrinks the cell by one pixel on the left and top only and then relies on those bounds. The failure text from DescribeText must come out in the same format, so that messages read as they did before. The header's functions probably need to be inline, or sit in an anonymous namespace, so that two test files in one binary do not cause duplicate-symbol link errors. They also should not clash with names left in each file's anonymous namespace. I should check that the header includes what ZarnDrawnText and RECT need, which is probably ZarnTextDrawer.h and the Windows type header. The screen-graph test drops its own include of ZarnTextDrawer.h, so it is likely to depend on the probe header for that type as well.

No new behaviour is being tested here. The existing printed-page tests and screen-graph tests are the check. They should compile against the shared header and pass as before, and the expected cell count of 6 + 67 * 6 should stay the same. It would be cheap to add a small check of the helpers themselves: that touching rectangles do not intersect, that a rectangle is inside itself, and the exact DescribeText output for one known text and box.